The shaded-fill header still leans on the old loose globals. It includes the old polygon and raster-context headers and keeps a file-level alias into the raster state's texel-offset table. It should line up with the regrouped state the rest of the renderer now uses: raster fields under one owner, light maps under assets, and the fill input called a triangle. The header should also say plainly which shared scratch it overwrites.

Right now this header includes fill_polygon.h and raster_context.h and takes its input as a FillPolygon. It also exposes a global reference, texel_offsets, bound to raster_state.texel_offsets. Its comments talk about light_maps, screen_width and screen_height as if they were free globals. Elsewhere, the implementation now reads raster.scratch.texel_offsets, assets.light_maps and raster.screen_width. The tests build FillTriangle values through triangle_of and use raster.projection. So this header is the piece left behind. It should include fill_triangle.h and raster_state.h, and both entry points should take a FillTriangle.

I am dropping the texel_offsets alias rather than repointing it at raster.scratch. An inline reference into shared state hides who owns the table, and the implementation already writes the full path. The old comment explained how entries 0..w-1 get rewritten per triangle while later entries keep earlier values. What callers need to know is that fill_shaded_triangle rewrites the start of raster.scratch.texel_offsets, so I state that on the function itself.

The out-of-range rule stays as it is: reads outside the 131072 bytes give light level 0. Only the name changes, to assets.light_maps. I should grep for remaining uses of texel_offsets and FillPolygon in other callers. Tests should show that fills behave the same, including clipped triangles and maps near the ends of the light-map run.